Looking up a sheet's document number takes a scan of every stored document, and each step locks a weak reference. Code that asks this for every sheet in a large workbook does quadratic work. The lookup should take constant time and return the same numbers as today.

Today `Workbook::DocumentNumber` walks `documents_`, locks each weak sheet pointer and compares `Index()` with the argument, returning 0 when nothing matches. Only sheets with a nonzero document end up in `documents_`, so a sheet without one costs a full scan. Callers probably ask this for each sheet in turn, much as the other lookups I'm reworking in this pass replace name scans with indexes. I'll keep a vector of document numbers parallel to `sheets_`, filled in `AddWorksheet` next to the `push_back`. I push zero as well, so that positions stay aligned.

This relies on a sheet's `Index()` being its position in `sheets_`. I believe that holds, but it needs a check. Any code that removes or reorders sheets must also update the new vector. An out-of-range or negative index returns 0, the same answer a miss gives now. Unlike the old loop, the result no longer depends on the weak pointer still locking. A test should cover a mix of sheets with and without documents, and indices at both bounds and beyond them.